The main window still treats several commands as future work and keeps them disabled. Open, the roster creator (kreator) and options stay greyed out with no roster loaded. Once a roster is built, Save, Export and the balance (bilans) item stay greyed out too. The file, export and count windows now exist, so these should work. Commands that need a roster should be enabled only once one is loaded, and the rest should be available at all times. The window tests should stop asserting the old placeholder state.

Right now the panel test checks that with no roster loaded, mnuSave, mnuEksport and mnuOpen are off. The toolbar items bilans, kreator and options are off too, while create, ludzie and sluzby are on. After a roster is built through BuildTable, it checks mnuClose and wykluczenia are on but mnuSave is still off. The comment calls the disabled ones "commands of later work". Roster saving, opening, exporting and the month-count windows are now built, so that split no longer holds. The real rule is whether a command needs a roster.

So with no roster, Open, kreator and options move into the always-on group. I fold kreator and options into the existing loop over always-enabled toolbar keys rather than writing separate asserts. Save, Export and bilans stay off until a roster exists. After the build step, the test should require bilans, mnuSave and mnuEksport to be enabled alongside mnuClose and wykluczenia. Then both sides of the rule are pinned.

The panel's enable logic has to change to match. It probably needs a look wherever the no-roster and roster-loaded states set action states, so Open stays on and Save and Export follow the roster. The sibling window tests flip the same way: "grafik" and "lista" items are now expected enabled. The actual behaviour of save, open and export is covered by the new roster-file tests. This test only pins enablement.